Rendering a bitmap font such as Terminus at a pixel size Qt does not draw it in quietly puts glyphs of another size into the image, so the user gets pixels they never asked for. The render should instead be refused, leaving the image untouched and telling the user to pick the size the font is made in.

Today PlanRender builds a GlyphRenderer from the request's options and geometry and passes each character straight to PlanGlyphs. It never asks whether the font Qt resolved really comes at the requested PixelSize. For an outline font that holds. For a bitmap font Qt falls back to one of the strikes the font has, so the glyphs are drawn at some other size and written into the image as if nothing were wrong. My fix is to ask QFontInfo on renderer.Font() for the pixel size Qt actually chose, compare it with request.Options.PixelSize, and return an empty batch carrying a new RenderProblem::SizeNotDrawn when they differ. I check before PlanGlyphs runs, so a refusal never touches the image. Using QFontInfo means I don't need to work out myself whether the font is a bitmap font; a scalable font reports the size that was asked for.

The enum needs the new value, and RenderProblemText needs a message that says the font is a bitmap font and asks for the size it is made in. The CLI probably already reports problems through that text. Tests should cover three things: a render at the size QFontInfo reports succeeds, a render at some other size gives SizeNotDrawn with the image bytes unchanged, and the CLI exits with an error mentioning "bitmap font". Both tests skip when Terminus OTB is not installed.